The SNMP benchmark runs each measurement once and in a fixed order: facade GETs, then Net-SNMP GETs, then the facade walk, then snmpwalk. If something else on the machine gets busy partway through, only the side running at that moment slows down. The facade/Net-SNMP ratios then swing from run to run and can favour either side for no real reason. I want the comparison to hold up against background load, so that both sides are measured under the same conditions and the ratios reflect the code. The printed headings should also say how each figure was arrived at.

Right now main calls FacadeGets, NetSnmpGets, FacadeWalks and SnmpwalkWalks once each against the same agent port. It uses kGets = 3000 GETs and kWalks = 10 walks, then prints rates and ratios. Each side has one long, contiguous block of time. A burst of unrelated activity lands entirely on whichever side happens to be running, and the ratio between them takes the hit.

My plan is to interleave. I'll run several rounds (kRounds = 5), and in each round both sides take their turn back to back. For each side I keep its best round. Interference usually only makes a measurement slower, so the best sample is the least disturbed one. Because both sides alternate, both get roughly the same chance at a quiet window. To keep the total runtime sensible I'll shrink the per-round work to 1000 GETs and 3 walks. I considered averaging over rounds, but an average still carries whatever noise hit one round. Running the sides in parallel would make them compete with each other, which is worse.

"Best" means different things for the two metrics. GET figures are rates, so higher is better and std::max works; the accumulators start at zero, which covers the first round. Walk figures are mean seconds per walk, so lower is better. Starting at zero and taking a min would stick at zero. So the first round seeds the value unconditionally, and later rounds replace it only with a result that is positive and smaller. A zero there probably signals a failed walk and shouldn't win. If round zero itself returns zero, that zero survives every later round, since no positive value is smaller than it. The final prints already guard the ratios against a zero divisor, and that guard is still needed. I'll add <algorithm> for std::max.

The headings must change too. The GET line should say it is the best of kRounds rounds of kGets. The walk line should say it is the best of kRounds rounds, each the mean of kWalks walks. There is no unit test here. What needs checking by hand is that the output still parses as before and that the ratios are now steadier across repeated runs.